The launcher window's model still carries the placeholder name Form6, and its handlers are named after button numbers (Command1_Click and the rest). It refers to the other windows the same way (form4, form2, form11), so nobody can tell from the code what a button does or which window it opens. Rename the launcher and its actions after what they do, matching the descriptive names the rest of the forms are moving to. Behaviour must not change.

Today Form6 makes itself topmost on Form_Load. Command1_Click tries PM.Connect and ignores a host::HostError, because the main window reports the failure itself, then shows form4. Command3_Click shows form11 and Command2_Click shows form2. I'm renaming the class to LauncherModel and its header to launcher/launcher_model.h. The handlers become ClickMainWindow, ClickRename and ClickSettings, and Form_Load becomes Load. The registry accessors it calls become main_window(), rename_window() and settings_window(). Keeping the bodies identical, including the swallowed HostError with its comment, keeps the change a pure rename.

Other models already put their registry accessor beside their own code, next to a Get on the slot. I'll do the same for Forms::launcher(), which returns Get(launcher_), and pull in forms/window_slot.h for it. Callers need updating too. The Qt LauncherWindow takes a shared_ptr<LauncherModel> and wires command1_ through command3_ to the new methods, and the "load" mark still fires before ClickMainWindow. The forms registry header probably needs the launcher_ slot declared; that still needs a check. The existing tests that drive the forms rig should pass unchanged once their names are updated, and that is what shows the behaviour is the same.